When something other than the user's own plain lock file sits where a folder's lock file goes (a FIFO, a folder, a link, another user's file), the place fails for good and the program never holds it. A stale or stray entry should not stop the program from locking its folder: it should clear the name and take the place.

The comment on takeLock now says that whatever else stands under the name fails at once, so that nothing gets opened that could wait. The result is that an odd entry at the lock's path leaves that place permanently unheld. The channel name already has a way of dealing with this: the entry is taken away, and a folder with something in it is moved aside whole. The lock should be handled the same way. I will keep the rule that only the user's own plain file is opened, never through a link and never so that the open could block. Anything else gets moved aside, and a fresh lock file takes its place. One edge case is the user's own plain file that still cannot be opened. That one stays where it is and fails, because deleting real data is worse than losing the place.

Callers have to tell busy apart from failed. busy means another process holds the place. failed should probably still let the channel be set up. Tests should put a FIFO and other entries of the user's at the data folder's lock path and check that the launch serves and answers later launches.